Hosts only carry key codes, and a game waiting for input polls the key slot, sleeping a millisecond between looks. The wanted outcome is that a waiting game sees pointer presses as well as keys. On the native SDL and Win32 windows it should block until input may have arrived instead of spinning, so an idle game wakes only when there is something to read. Callers that only read keys keep getting just keys.

Today the SDL host keeps an atomic key slot in its State. The event thread stores a translated key code there. TakeKey exchanges it with zero, and IdleForKey simply sleeps 1 ms, so the game thread polls. That slot can only hold a key, and the polling costs wakeups for nothing. I am replacing the atomic with an InputSlot shared across hosts. The SDL key-down path calls StoreKey with the translated code. The zero check moves into the slot, which probably ignores a zero code, and I need to confirm that. TakeKey becomes TakeInput, which returns the slot's Take. IdleForKey waits on the slot with a bound of 100, so a missed notification only costs a short delay. The unit of that bound needs a check.

I am keeping IdleForKey rather than folding the wait into TakeInput. That way MemoryHost can still run its script-exhausted hook and WebHost its own idle path. The base class still provides TakeKey through TakeInput().key, so key-only callers keep working. ReadKeys passes over pointer presses. A test should pin down that a key stored from the event thread wakes a game blocked in IdleForKey well before the bound, and that auto-repeat still just replaces an unread key.